The comment above the early std::_Exit on Wayland in main is long and walks through Qt 6.4's Wayland internals in detail. It should say briefly and accurately why the game skips a normal shutdown there. The behaviour itself stays as it is.

Today, after QApplication::exec returns, main calls std::_Exit(status) when built against Qt older than 6.5 and the platform name starts with "wayland". This skips the normal teardown. The comment before it spends five lines on how Qt 6.4's Wayland plug-in deadlocks: the event threads told to stop, EventThread in qwaylanddisplay.cpp, the last thread stuck in wl_display_read_events. It also claims that later plug-ins prepare no read once stopping, and that the system releases everything. That is more than a reader needs, and the claims about other Qt versions are hard to keep true.

I'll cut it to three lines. It still names qwaylanddisplay.cpp so the source can be found. It says an event thread waits in wl_display_read_events for a read the main thread prepared and never finishes, that the window stays on screen frozen, and that the game has nothing to save. The version check, the platform test and the _Exit call stay untouched, so no other code needs to change. No test can pin down a comment. The sway test kills the game in its cleanup, so it probably never reaches this exit path.